The NAT traversal tests repeat the same setup in several places. Each UPnP test writes out by hand the options that point the SSDP search at a local peer (address 127.0.0.1 plus that peer's port). Two driver tests also copy the whole traverse run: real UPnP, failing scripted NAT-PMP and STUN, and the same limits. This copying makes the tests noisy and easy to get out of step. I want each of these cases set up in one shared place, with every test keeping its current assertions.

Right now several NatMethods tests each start from options() and set ssdp_address to "127.0.0.1" and ssdp_port to the SSDP peer's port before calling map_port_upnp(443, o). Two driver tests, DriverAbandonsAUpnpDescriptionThatNeverComes and UpnpStartsNoRequestAfterItsLimit, go further. Each builds a Methods from the real UPnP call, a scripted NAT-PMP failure after 10ms and a scripted STUN failure after 10ms, then runs traverse(443, m, Limits{500ms, 100ms, 100ms}). The only thing that differs between those two is the description location the SSDP peer hands back. So I am adding two helpers to the fixture. upnp_options(ssdp) returns options() aimed at that peer. traverse_with_upnp_at(location) creates the SSDP peer itself and runs the driver.

The driver helper needs method<T>, which is a free template defined after the fixture class. I declare the member inside the class and define it inline after method, with a comment saying so. A lambda can't be used in its place because it would have to be rebuilt in each test. The helper captures the options by value in the UPnP lambda, just as the tests do today. Tests that still need the Peer to check ssdp.received keep creating the peer themselves and only call upnp_options. Nothing about behaviour should change. The existing assertions stay as they are and act as the check: the error texts, the elapsed bounds of under 900ms and under 1500ms, and the "UPnP timed out" log line.